The host's parameter interface has changed. QV_VarParamProp::Assign now takes a pointer to a QV_Value and returns a status type instead of a long. The library's default assignments and the properties tests no longer build against it. Every place that hands a default value to a host property needs to work with the new host again. The behaviour must not change: a user-specified value still outranks later defaults, the last assignment keeps its tag, and numeric conversions still clamp instead of overflowing. Both the distribution and multiport code and the tests must compile and pass.

Today every default assignment calls the property's own Assign with a temporary QV_Value built inline. The tests do this, the multiport's connection-name update does it, and so do the 1D, 2D and 3D distributions' RunAssignments. That worked while Assign took a const reference and returned long. Now the host wants a non-const QV_Value*, and a temporary's address can't be passed. Its result is a QV_AssignStatus. The host also reports -1 when no value is given at all. The multiport code compares the result with 0, so whatever replaces the call has to keep that comparison meaningful.

I could put a named local before each call site and pass its address. That would spread the same boilerplate over dozens of lines, and it would leave status handling to each caller. Instead I'll put one free function in its own header. It takes the property and a value, probably copies the value into something addressable, calls the host, and turns the status back into the 0/-1 convention callers already test. Index-set initialisation moves to the same place and takes the owning object. The new AddDependent hook on sets probably belongs there, but that still needs a look. Every caller then includes the one header and switches to the namespaced call.

In this test file only the include and the call form change. The expectations stay as they are. The first test still shows the host default of 0, then the assigned 3 with tag {7, 4, 12}. After Specify(5) a later assign leaves 5 in force while LastAssignment reports 9. The second test still has 1e300 clamp to INT_MAX, -1e300 to INT_MIN, NaN become 0, an integer land in a real parameter as 7.0, and a string pass through. Keeping these checks fixed shows the helper adds no conversion or tagging of its own.